The GPU table header and its sibling sources don't match the project's formatting style. Access specifiers sit flush left instead of being indented. Some declarations are wrapped even though they fit on one line, and others run past the column limit. Please bring these files into line with the configured formatter so that formatting checks pass and real changes stay readable in review.

In the GpuTable class, `public:` and `private:` start at column zero. The formatter expects them indented by two spaces, with members at four. The `ProbeWritableRegister` declaration is split across two lines even though it fits within the limit when joined. The companion sources have the opposite problem in places: one-line function bodies like `GpuTable::~GpuTable` and `Reenumerate`, plus long `WriteRegister` calls, that the formatter wants laid out differently. My plan is to run the formatter over the set rather than hand-edit each file, so the output is deterministic.

This is purely a layout change. Declarations, signatures and member order in the header stay the same, so nothing that uses the header is affected. The related files also carry a few small non-layout edits, such as the `std::size_t{64}` constant, the `std::ptrdiff_t` index, and merging the BIOS tag branches. Those still need a careful read to confirm behaviour is preserved. A test should check that all files build and that the formatter's check mode reports no differences.